The check that every toolbar bitmap strip holds exactly one image per button sits with the shared menu, accelerator and toolbar resource tests. It reaches into the resource bundle and opens the image file from the Qt resource path itself. That duplicates the loading logic and ties the test to bundle internals. It should instead check the images the way the main window actually loads them.

Right now ToolbarStripsHoldOneImagePerButton in the resource test file takes the English bundle via Bundle(0). It calls FindToolBar and FindImage and builds a QImage from ":/images/" plus the file name. So it tests a path the application never walks. That file is also moving from platform/resources.h to platform/resourcebundle.h, and it drops its QImage include. Keeping image loading there makes little sense. I'll move the test into the main-frame test file as MainWindowImages. It will look up each toolbar with fw::FindToolBarResource and each bitmap with fw::LoadImageResource(ImageKind::Bitmap, id, nullptr), which are probably the same lookups the frame uses.

The strip list stays the same: IDR_MAINFRAME and its hot bitmap, IDR_MENU_IMAGES, and IDR_MONITORFRAME and its hot bitmap. The test should still pin down three things. The width equals bar->width times the count of non-zero item ids, so separators don't count. The height equals bar->height. The pixel at (0,15), masked to RGB, is the 0xC0C0C0 mask grey. Since there's no file name to stream anymore, SCOPED_TRACE on the bitmap id labels failures. A null toolbar and a null image each get their own ASSERT. That file needs its includes checked for count_if and the fw headers.